Analysis can only be run against a recording. When stage 0's pairs are loaded from data files instead, the run still demands an existing recording: it shows the "no recording" warning and does nothing. Users need to run the full analysis, including blade ordering and stage results, straight from loaded data files, from the program and from the command line (`analyze --data FILE...`).

Today ProcessingRun checks cfg.FileName before anything else and returns NoRecording whenever it is empty or missing, even though the code already tracks cfg.TypeFile and only rebuilds the pairs when TypeFile is 0. The recording image is obtained and the pass is built unconditionally. With TypeFile = 1 the pairs are already filled by OpenDataFiles, so the run must neither check nor read a recording. I'll compute recordingInput before the existence check, gate the check on it, and put the whole image/pass block under the same condition, so data-file input goes directly to blade ordering and the stage computation. I'm not adding a separate entry point, because the later stages are identical for both kinds of input.

In that case RevCount stays 0 and CaptionSuffix stays empty, and the header comment has to say this, along with the narrower meaning of NoRecording. CheckAssemblyInputs still runs for both kinds of input. The CLI analyze command gets --data. It rejects --data combined with --recording, and --data combined with --tacho, since the speed curves come from the tacho pulses. The export command's limit and "none taken" checks move into a shared OpenRequiredDataFiles. Tests should pin three things: a data-file run with no FileName reaches Done with RevCount 0, a missing recording still yields NoRecording, and the CLI conflict errors are raised.